The refused-save test file no longer matches what the project's formatter produces. The trailing comments on the `Damage` fields are padded out to a wider column than the formatter uses. The `EveryKindOfDamage` value list is also wrapped differently from the formatter's layout. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter would lay it out. The tests must keep the same six damage cases, names, SQL, reasons and flags, with no change in behaviour.

The test file describes each kind of save damage with a `Damage` struct and feeds six instances into `RefusedSaveTest` through `INSTANTIATE_TEST_SUITE_P`. The struct's field comments are aligned by hand to a column further right than needed. The `::testing::Values(` call is broken onto its own line, with every `Damage{...}` indented beneath it. Neither matches the formatter's output, so the file would be rewritten the next time someone formats it. The restore code is being touched as well: `RestoreSessionItems` now receives `summary.strProfileName`. It makes sense to bring the formatting of the files involved in line at the same time, so later changes stay clean.

I could wrap the parameter list in formatter-off markers to keep the hand layout, which is arguably easier to scan. But that leaves a pocket of the file that drifts on its own, and it is not worth it for a test table. I would rather accept the formatter's layout. That layout opens `Damage{` on the same line as `Values(`. For `PartlyWritten`, whose DELETE statement is too long to sit beside the name, it breaks inside the braces.

The main hazard is the string literals. The `Damaged` SQL is two adjacent literals, and the line break between them must not change the concatenated text. The escaped quotes around `Saved Session Items` and `Saved Sessions` must survive intact. The reason strings such as "it is damaged" and "it fails its checks" must stay character-for-character the same, because the test matches them against the refusal message. The order of fields also matters: the booleans `breakState` and `summaryReadable` must stay in their positions for each case, for example `Unreadable` still false for the summary and `FailsItsChecks` still true for `breakState`.

No new assertion is needed. The existing parameterized suite already pins this down: it should still produce exactly six cases named by `info.param.name`, each refused whole with the same reason. With the restore path now passing the profile name, I still want to check that `FailsItsChecks` reports "it fails its checks". That prefix is built in `RestoreSavedSession` and is not altered there.